Building the descending mesh and, separately, finding which of its sub-entities lie on the boundary currently means grouping the sub-entity keys twice: once to pick the sub-entities to keep and again to learn how often each occurs. For large meshes that doubles the most expensive step. I want the selection of marked sub-entities to also hand back each kept sub-entity's mark, per element type and in the same order as the resulting mesh, from one grouping. The result must be the same for every thread-pool size, and existing callers of `marked_subentities` must see no change.

Today `marked_subentities` builds a `SubentityWalk` over the source elements and computes one byte per sub-entity position with `mark_first_occurrences(walk.keys())`, which is where the keys are grouped. It then uses `mesh::append_in_parallel` to keep every sub-entity whose mark satisfies `(mark & mask) == value`. The marks are thrown away once the mesh is built. That is a problem for the descending-with-boundary computation, which needs both the mesh and, for each kept sub-entity, whether it occurs only once. The header comment suggests the marks probably encode that, since the boundary sub-entities are the only occurrences. Calling the function and then grouping again would repeat the costly part.

Rather than copy the appending loop, I'll move its body into a helper in the anonymous namespace, `marked_from`, which takes a walk and its marks that are already built. `marked_subentities` then becomes a two-line wrapper, so its behaviour is untouched. The new variant builds the walk and marks once, collects the kept marks, and passes the same walk and marks to `marked_from`. Changing `marked_subentities` to always return the marks would add cost to callers that do not need them, so a separate entry point is better.

Order is the subtle part. The kept marks must line up with the elements of the result, per `ElementType`. I collect them with `mesh::parallel_chunks` over `walk.elements()` using the same `mesh::kMinChunk` that `append_in_parallel` uses. Each chunk has its own type→vector map and starts its position counter at `walk.start()[b]`. The chunks are then joined in chunk index order. This relies on `append_in_parallel` chunking identically and concatenating per type in chunk order; I still need to confirm that in its implementation. A type with no kept sub-entity simply has no entry in the map, and an empty mesh gives no chunks and an empty map. The header needs `<map>` and `<utility>` for the declaration, and the descending tool then needs a wrapper that returns the mesh together with the once-flags.

A test should check three things. The returned mesh must be identical to what `marked_subentities` returns. For every element type, the marks vector must have exactly as many entries as the result has elements of that type. Each mark must match the mark computed for that sub-entity independently, for example by counting its key's occurrences. All of this should be run at several pool sizes, and over a mesh mixing element types so that the per-type interleaving across chunks is exercised.